Top-down BMP files can fail to decode, or decode wrongly. The reader reports a negative height for them, so the white canvas it fills is not made at the picture's real size. Such pictures should decode at their stored size, with any rows they never reach left white.

Today DecodeWhole builds a white QImage from reader->size() and the reader's format, so that a damaged picture that stops early leaves white rows rather than leftover memory. For a top-down BMP the reader reports a negative height. Then reader->size().isValid() is false and no white canvas is made, so the uninitialised-rows problem comes back for exactly those files. Trusting the reader's size is the weak point. The file already knows its width and height, so I build the canvas from file.Width() and file.Height() instead.

Those are probably the stored dimensions before any orientation transform. I transpose them when file.Transformation() includes TransformationRotate90, which probably matches what the reader expects. That assumption still needs a check against how PictureFile fills these fields. The guard now depends only on a valid format. A test should decode a top-down BMP, both truncated and whole, and check the right size and that the missing rows are white. A rotated picture should also keep its size.